The main window's list editing and archive page commands do nothing yet. Add file and add folder are empty. The Delete key, the list pop-up's delete, clear and sort, registering a registry key, and updating a folder's title, filter and subfolder settings (including by pressing Enter in the edits) are not hooked up either. Opening, exploring, deleting and extracting archives from the archive list also do nothing. Users need all of these to build their backup lists and handle their archives. Pop-up commands must act on the list the menu was opened on. The folder rows must stay consistent with their saved settings lines.

Today the form loads its three lists in FormCreate. It keeps FolderEntries as a plain TStrings that is filled by hand in step with ListFol, one backfol.ini line per row. Several handlers are empty inline stubs in the header: mAddFileClick, mAddFolderClick, mFolUpdateClick. Right clicks go through one form-level WM_CONTEXTMENU handler that picks a menu by target window. It calls ShowPopup, which takes the raw LPARAM and posts the chosen command back as an ordinary WM_COMMAND. By the time a "delete" or "clear" command arrives, nothing records which of the three lists the menu came from. That gap is the main obstacle to implementing the shared Popup menu.

For the pop-up, I'll give each control its own OnContextMenu event that carries a screen point. For the menu key, the list box reports a point just below its current row. For each of ListFiles, ListFol and ListReg, the form remembers the list in popupList_ before it shows the menu. ShowPopup then uses TPM_RETURNCMD and TPM_NONOTIFY and sends the chosen id synchronously, so mDeleteClick, mClearClick and mSortClick run while popupList_ is still right. Checking the focused window instead is an option, but a right click doesn't reliably move focus, so recording the source list is sturdier.

ListFol and its ini lines must never drift apart. Deleting, clearing, sorting and updating a row all have to touch both sides. I'll replace the parallel TStrings with a TFolderList bound to ListFol that owns both. CurrentLists reads its Lines(), and FormCreate assigns the loaded lines to it. Sorting is the subtle case. A list box can't switch LBS_SORT on after creation, and sorting ListFol alone would scramble the pairing. So TListBox gets its own SetSorted: case-insensitive, stable, with later Adds inserted after equal rows. The folder list sorts both sides together.

There are several edge cases. Deleting takes only the rows that are actually selected, never a caret row that isn't, and goes from the last to the first so the remaining indices stay valid. The folder row in use is the caret if it is selected, otherwise the first selected row. mFolUpdateClick acts only when exactly one row is selected, and refuses bad titles or filters with a message. Dropped folders that are refused are collected into one box, not one box per folder. A folder already in the list is skipped, and so is a file already in ListFiles. ListFilesClick removes a missing file after an info box. That box pumps messages, so I recheck that the row still holds the same path before deleting it. For registry keys, the tree path begins with "My Computer\" (12 characters), which I strip. The top node leaves an empty key, which I refuse rather than store as a line every run would skip.

For the archive page, I'll move the listing into an archive list object that remembers the folder it listed. ArchiveFolder falls back to the edit's text until something has been listed. Double-click dispatches on RadioArcCtrl to open, archiver, explore or folder. The extract command gets bound and restores into a new folder below a folder chosen with BrowseFolder. The file dialog, shell verbs and process start become std::function members (OpenFiles, ShellOpen, StartProgram) so tests can record the calls instead of launching anything.

Tests should pin down the following. A sorted list box orders its rows case-insensitively and stably, and places later rows correctly. The context-menu point comes from the pointer, or sits below the current row for the menu key. SelectedRows returns only the selected rows. Delete and clear act on the list the menu was opened on and keep ListFol paired with its lines. Dropped folders that are refused are reported together. Archive double-click follows the radio choice, checked through the recorders.